Pressing Esc in the generic settings window should close it, the same way its close box does. That is what clerks expect from any window. When the window is shown modally, the caller should get control back with no dialog left hanging open.

This test opens the generic settings window through the modal path with f->Show(true). Inside the expected-dialog callback it focuses txtStatRate, sends Escape, and expects the window to be hidden. Afterwards dialogs->pending() has to be 0, meaning the callback actually ran. A related forms test describes the wanted rule: a dialog shown modally that has no Cancel button should treat Esc like its close box. A window shown without waiting for an answer leaves Esc to its boxes. That rule probably belongs in the shared form code, not in this one window, so I would not add a per-window key handler here.

The edge case that matters is focus. Esc is sent to a line edit, not to the form, so the key has to reach the window's close handling even when a child box has focus. The test should also pin down that the modal Show returns once Esc closes the window, with no expected dialog left unconsumed.